When the focused control on a page is disabled or hidden, the window is left with no focus at all. Examples are a button that starts a load, or a field that is turned off while a request runs. Keyboard and screen-reader users then lose their place. The navigator should notice this and give focus back. If the same control becomes usable again, focus should return to it. If that control is gone for good, focus should go to the first control of the page now shown.

Today the Navigator's Impl tracks the toplevel window only for key, key-release, focus-out and button events. It connects these when the toplevel changes and drops them in disconnectWindow. Nothing watches where focus goes. When GTK unsets the focus because the focused widget became insensitive or hidden, the window just sits with no focus. I'll put the watching in its own FocusRecovery object owned by Impl. It is attached in the same place as the other window connections: when the toplevel changes, and with nullptr in disconnectWindow, so it never outlives or watches a stale window. It remembers the dropped widget only weakly, so a destroyed control does not leave a dangling pointer. It retries on a timer source for a bounded number of attempts.

The fallback target depends on the navigator. FocusRecovery takes a callback rather than knowing about pages. The callback, currentBody, returns the top entry's scaffold body when there is a scaffold with a body, otherwise the page itself, and nullptr when the stack is empty. The test should pin down three things. Disabling the focused pop button leaves focus empty, and nothing else grabs it for about 250ms. Re-enabling the button returns focus to it. Hiding it afterwards moves focus to the page's first control, the entry.